Code that visits every actor in the simulator registry, such as aggregation expansion, route building and owner tables, walks the actor set node by node. Once there are many actors, each step is a cache miss. I want a way to read the actors in the set's own order as a contiguous array. It has to stay correct as actors are inserted, must not leak between copies that share tables, and has to survive a round trip through a value.

Today `actors()` returns the set stored in the shared `Tables`. Every hot loop iterates that set directly: `AggregationField::expand`, `for_each_expanded`, `for_each_aggregation_route`, `install_aggregations`, and the owner-table builder. Pairing targets with sources relies on each loop seeing the same order, so any flat view has to preserve the set's iteration order exactly. I'll cache a `std::vector<Identifier>` inside `Tables` next to the existing `revision`, tagged with the revision it was built for, and rebuild it lazily whenever the two differ. Tying the cache to `Tables` means copies that still share tables also share the array, which keeps copying cheap. Once one copy writes, `own()` clones the tables, so the other copy keeps its own cache. That relies on the copy constructor not dragging the mutex along, and I still need to check that it resets `order_revision` to 0. The build happens inside a const accessor on possibly shared tables, so it needs mutable members and a mutex.

The test should check that the array equals the set's iteration order on a fresh registry. It should check that a copy returns the same data pointer. Then it should do 200 insertions that force rehashing, with periodic order checks, and confirm the sizes match. The untouched copy should still list its 3 actors. Finally, a registry read back through `to_value`/`from_value` should have its array match its own set's iteration order.